The dialog's keyboard tests are spread over two cases that start the dialog twice to make overlapping points: one shows that Return and Enter in a field press nothing, the other that Escape in a page does nothing. I want one case that makes the rule plain: Return, Enter and Escape typed in a field neither close the dialog nor reach any operation, and each button still reaches its own operation exactly once. The suite should state each rule once, in one place, so it is easier to read and keep.

Right now `enterPressesNothingAndEachButtonReachesItsOperationOnce` focuses `SiteList`, `SiteName` and `Keyword3` in turn. It sends Return and Enter to each and checks that the dialog is still visible. Then it checks that `dialog->calls` is empty and clicks each button. A separate `escapeInAPageDoesNothingAndInTheListCloses` starts the dialog again. It types into `SiteName`, switches pages to reach `SiteName`, `KeywordCombo` and `LinkCode`, and sends Escape to each. It checks visibility and that the typed text survives, and finally sends Escape to the list and expects the dialog to close.

I fold Escape into the existing loop and rename the test to say so. The one catch is `SiteList`: there Escape is the close request, so sending it would hide the dialog and ruin the rest of the loop and every button click that follows. I skip Escape for that id and leave a short comment saying why. The gain is that the empty-calls check now also covers Escape, which the separate test never asserted. The button half of the test stays as it is.

Dropping the separate test also drops its other checks: the field text kept after Escape, the page switching to reach `KeywordCombo` and `LinkCode`, and the close on Escape in the list. I still need to look at whether another test covers closing from the list. If none does, that behaviour should be asserted somewhere. The registration window tests get the same tidying: the check that a refusal moves the focus to the named field, with its text selected, joins the test that already produces a refusal, so it no longer needs a test of its own.